Deleting many selected rows from the data grid is slow and untidy today. Each row is deleted on its own, every deletion is stored separately, and the list and its footer totals are updated once per row. Deleting a large selection should store all the deletions together and drop the rows from the list and totals in one step. A refused row should still stop the deletion, the rows already deleted should stay deleted, and the rows not reached should stay selected.

Right now the grid's deleteRows bookmarks every selected row and walks them from last to first. For each row it moves the query there, calls removeCurrent, and drops the mark from the selection. That means one DELETE per row, each committed on its own. Observers hear queryAboutToDelete and queryRowRemoved once per row, so totals, the row arena and the repaint all run N times. Removing a row from the arena probably shifts the later rows each time, so the cost grows quadratically.

I'll give Query a bulk operation. The observer interface gets a matching pair of notifications, queryAboutToDeleteRows and queryRowsRemoved, each told once with the ascending indexes. queryDestroyed stays as it is. I sort and dedupe the indexes and drop those outside the result set, then delete from the last to the first. If the table refuses a row, that row lies before every row already deleted, so its index does not move. It becomes the current row, the rows deleted before it leave the set, and the error is rethrown. If nothing is refused, the current row is the one that followed the first deleted row, clamped to the last row. I'd rather the caller own the transaction than have Query open one itself. The grid opens one only when none is active. Tests should pin down the current row after a refusal in the middle, an empty result, and a single notification pair.